The report titles spell out the version by hand, so they can quietly drift from the version declared in the build's project() call, which the package, the zip and the version record already carry. Bumping the version should make a stale title fail a test.

Velkor::ReportTitle returns fixed strings, and the existing TitlesInBothLanguages test only compares them with other fixed strings, such as "Tesk-Velkor 1.01" for index 2. Because the test and the code share the same hand-typed numbers, a version bump in project() that misses the titles goes unnoticed. I could generate the titles from the build version instead. But the titles are deliberately written out in full, so I keep them and add a test that ties them to the real version.

The test needs the project() version as a string literal, VELKOR_PROJECT_VERSION. That means the build must define it for the test target, which I still need to wire up. Prefixing with u"" relies on adjacent-literal concatenation, which only works if the macro expands to a quoted string. The test should pin indices 0 and 1 as "Tesk-Velkor " and "Velkor " followed by that version.